The CLI history test parameterized over device profiles breaks on profiles whose largest block is smaller than 32 bytes. Those devices answer each 32-byte history pair in several pieces, so counting raw read requests overstates the pairs asked for. The check should count pairs correctly on every profile.

The incremental-read test now takes the number of 0x02 requests since `before` and uses that count as the number of pairs. It then expects the count to be at most 60 and matches it against the progress output. That is only right when a device returns a whole 32-byte pair in one answer. A profile with a smaller `largestBlock` gives a short answer, and the program asks again for the rest. Each pair then costs several requests, and the count goes past 60 even when the program behaves correctly. The device-model tests are moving to the same whole-read loop for the same reason.

My plan is to look up the profile with `FindDeviceProfile(GetParam())` and work out pieces per pair as the ceiling of 32 over `largestBlock`. I then divide the request delta by that. For blocks of 32 or more the divisor is 1, so the old behaviour holds there. This assumes every pair splits the same way, which probably holds for aligned reads but is worth checking. I also assume the profile lookup never fails for the test's parameters. The test should pin the pair count, not the wire-level request count.